Two problems with the database connection controller. First, if a value in the stored settings has the wrong type (for example Port saved as text), the controller fails when it is created. It should fall back to the default, tell the operator which values were bad, and leave the settings file alone until the operator saves. Second, broadcasts such as "server changed" reach only windows that registered themselves. They should reach every form of the application, each form once.

Right now the constructor calls ReadPort and ReadHost directly. A stored value of the wrong type makes the settings layer throw an ERegistryException, and nothing catches it, so the controller is never built. Password() and MaxRecords() read lazily and can fail the same way later. I will wrap each read so that a failure counts as an absent value and its default applies. The reason ("Invalid data type for 'Port'", plus the value used instead) goes into a FSettingsProblems list exposed through SettingsProblems(). I will not write the defaults back, because the operator's file should stay as it is until they save. Password and Max_Recs are also checked at construction, even though their values are read later, so every problem is reported at startup, where the operator looks. The test should write a broken settings file and check five things: the defaults are used, the exact problem texts, that connecting uses the defaults, that the file bytes are unchanged, and that a later SetPort does write.

For broadcasts, FForms holds only the registered windows. I will add a static, installable form-list callback, which the main frame fills with itself, the open dialogs and the MDI children. BroadcastMsg will merge that list with the registered forms without duplicates and skip destroyed ones. The frame must clear the callback when it is destroyed.